When a signal such as Ctrl-C ends the program during a save, the handler removes the half-written temporary by the full path it kept. If the folder's name has been moved or replaced by a link in the meantime, that path can lead somewhere else. The handler may then miss the real temporary or remove a file of the same name in another folder. The cleanup should always act on the folder the temporary was created in, whatever its name leads to by then.

Today guardTemporary copies the whole path string into the fixed guardedPath buffer, and removeTemporaryAndEnd calls unlink on it. That resolves the folder part of the name again when the signal comes. The input side now finds and holds its folder when it opens the file, as the Folder member of InputFile, and openSafeOutput takes the whole InputFile, so the temporary is created in that held folder. The guard should follow the same folder. The simplest fix for a handler is to keep the folder's descriptor as an int plus the bare name in the buffer, and call unlinkat. That call is fine inside a handler: it takes no allocation and no lock. I would not open a fresh folder descriptor or build a string inside the handler, because neither belongs there. guardedFolder starts as AT_FDCWD, so a name kept relative still resolves as it did before.

guardTemporary takes the Folder along with the path. It gets the name relative to it through nameIn and the raw descriptor through folderAt; both are probably in posix_internal.h and still need a look. The length check now applies to that name rather than the full path. Because the handler uses the descriptor, the header must say the folder stays open until unguardTemporary. I need to confirm that closeInput, which closes the folder, never runs while a guard is still set. A test should rename the folder after the temporary is created, send the signal, and check that the temporary is gone while a same-named file at the old path stays.